When a variables file cannot be opened, the warning puts Qt's raw English system error inside an otherwise Chinese message. The reason should appear in Chinese like the rest of the message, so that users can understand why the file could not be read.

Today EditVariablesFile opens the file with QFile. If open fails, it calls fail with a Chinese message that ends in file.errorString(). That string comes from the operating system through Qt, so users get English text such as "No such file or directory" in the middle of Chinese. The project already has a SystemErrors helper that maps system error codes and their wording to Chinese, and it leaves any text it does not recognise unchanged. The right move is to pass the QFile to SystemErrors::of and include SystemErrors.h. I won't add a translation table in this file. The same swap belongs at every other file-open failure across the project, so all of them report the same way.

Process start errors go through SystemErrors::translate, and their text can carry a prefix such as "execve: ". That case needs a test showing that a prefixed ENOENT message still becomes 文件或文件夹不存在. Here nothing changes except the reason text. The missing-file branch still returns VariablesFileEdit::Missing before the open is tried.